The TCP driver keeps its open sockets in a plain list and finds a socket by walking it and comparing each socket's own handle. The port, reader and device registries of the other drivers are moving to one shared handle-keyed registry, and the TCP driver should do the same. Lookups, the free-handle check on connect, disconnect, teardown and the GetSocketList walk should all go through the handle itself. Connection order for enumeration must stay as it is, and the error codes callers see today must stay the same. That keeps the drivers consistent and the bookkeeping in one place.

Today sockets_ is a std::vector<SocketRef> guarded by mutex_, in connection order. FindLocked walks it and compares GetSocketHnd() against the handle. Connect uses FindLocked to skip handles already in use when it advances counter_. DisConnect removes the socket with std::erase by pointer value. GetSocketList finds the handle with find_if and returns the next socket's handle, or 0 at the end. The destructor disconnects every socket and clears the vector. FindByHostLocked scans for a matching port and host. The handle lives only on the socket object, and every lookup is a linear scan that re-derives it.

The other drivers are moving their registries onto vk::HandleTable, so I switch sockets_ to vk::HandleTable<SocketRef> and keep the "in the order of connection" contract. The table is keyed by handle. It gives me contains for the counter check, find for FindLocked, add and take for insert and remove, first and next for the list walk, and release for teardown. Iterating it yields handle and ref pairs. I could keep the vector and only wrap the scans in helpers, but then this driver would be the odd one out and the same walk-and-compare logic would stay in place. Using the shared type means one ordered, keyed structure.

In Connect the handle is drawn under the lock. The connect itself then probably runs without it. In principle a full wrap of the counter could hand the same handle to someone else in between. add reports whether it took the entry. If it refuses, I return kErrCreateSocket, the same code as the existing bad_alloc path, rather than silently overwriting a live socket. In DisConnect I take the entry only when the table still maps that handle to this very socket. That keeps the old pointer-identity behaviour and does not drop a different socket that has since taken the handle.

GetSocketList keeps its visible behaviour. Handle 0 still gives kErrEmptyList on an empty table, or else the first handle. For any other handle I rely on next returning an empty optional for an unknown handle, which maps to kErrUnknownListHandle. For the last entry it presumably returns 0, which I should confirm in the table's contract since the old code returned 0 there explicitly. The destructor now releases the whole list under the lock and disconnects each entry from what it got back, so the table is empty afterwards, as with the old clear(). FindByHostLocked just iterates the pairs and ignores the handle.

Beyond this file, the header has to include the handle table and change the member type. The vector and algorithm includes may become unused and are worth a look. SetSocketHnd is still called, because the socket reports its own handle elsewhere. I should check that nothing else in the driver iterates sockets_ as bare SocketRefs.

Tests should check several things. GetSocketList(0) and the chain of next handles visit sockets in connection order and end with 0. An unknown handle gives kErrUnknownListHandle and an empty registry gives kErrEmptyList. After DisConnect the handle is gone from the list and from lookups. When the counter is advanced, it skips handles still in use. Destroying the driver disconnects every open socket. Host and port reuse through FindByHostLocked should still find the existing connection.